The trusted-URL check is written out twice: once in the credentials scheme handler's sender check and once in the native binding manager's context check. Each copies the patterns and does a whole-URL match. The two should share a single implementation so they cannot drift apart. Both should behave exactly as they do now, including the log line for a trusted context.

Today CredentialsSchemeHandlerFactory::isTrustedSender returns false for child frames. For a top-level frame it takes the frame URL as a QString and loops over NativeBindingManager::trustedUrlPatterns(). It copies each QRegExp before calling exactMatch, because matching keeps state on the object. NativeBindingManager::contextIsTrusted has the same loop, except that it also logs which pattern matched. Because the logic is duplicated, a change to how matching works would have to be made in both places.

I'll add a static helper on NativeBindingManager that returns a pointer to the first matching pattern, or null if none matches. A bool result isn't enough, because contextIsTrusted needs the pattern text for its log line. The pointer points into the static vector that trustedUrlPatterns() returns, so it should stay valid. The copy-before-match step moves into the helper, with a comment giving its reason. The scheme handler then returns the pointer converted to bool, and it no longer needs the QRegExp include. A test should check that both callers accept a matching top-level URL, reject a URL that doesn't match, and reject a partial match.